Pair reduction has two gaps. First, a caller who asks for integer delays can get back total delays and dead times too large to be represented as 64-bit integers, with no error. Downstream code that treats them as integers may then silently overflow or produce garbage. An oversized delay should be rejected with a clear InvalidArgument that names the offending pair. Second, pair reduction runs two fitting passes that can be long, and a host cannot stop it partway through. It should accept a cancellation source and pass it on to the fitting, and callers that don't pass one should keep working unchanged.

Today pairtrim validates the delay matrix shape, runs slimfit twice (orders 1 and 2), then forms total as in.delay plus fit2's extra delays and sets r.Delayc to (total − 1) · Ts. Nothing checks the size of these doubles. When in.integer_delays is set, both the total delay and the dead time are meant to be whole numbers. A large delay, or a large Ts, can push either one past what an int64 holds, and any later conversion would be undefined. Nothing in pairtrim checks for this today.

I'll add a small helper right after Delayc is computed. It walks every pair and uses pynum::fits_int64 on both total(i, j) and Delayc(i, j). It throws InvalidArgument with the pair indices, so the caller knows which entry is at fault. I check the dead time as well as the total because multiplying by Ts can overflow even when the total fits. The check runs only when integer_delays is set, since real-valued dead times have no such limit. Doing it here, before the per-pair loop, fails fast and avoids wasted work. I'd rather not push it down into each consumer. I'm assuming fits_int64 also rejects non-finite values, which needs a quick look.

For cancellation, pairtrim takes a const Cancellation& and passes it into both slimfit calls. The header defaults it to Cancellation::never(), so existing callers compile unchanged. slimfit has to accept the extra parameter, which I need to confirm. Tests should cover three things: an integer-delay input whose total exceeds the int64 range throws InvalidArgument; a moderate one passes; and a cancellation that throws on its first poll escapes pairtrim.